When a host archive is being saved to disk and the link to the asset database daemon drops partway through, the save keeps going through every remaining asset. An install job in the same situation stops. The save should stop too, and report clearly that the archive was not finished.

CommandHostArchiveSaveToDisk first writes the count and the KUID list. It then loops over each KUID to fetch and pack its entry, and the only early exit is the `written` flag. Nothing in that loop looks at whether the daemon connection is still alive. If the link goes midway, every remaining fetch probably fails one by one or returns junk, and the archive still comes out looking like a normal run. I want the same behaviour an install job has: once the daemon it writes for is gone, stop.

I record VADClientConnected() once before the loop. On each iteration I stop only when we were linked at the start and are not linked now. That way a save that runs without a daemon at all is not affected. On a drop I post a kResultError through `log` saying the archive was not finished, set `ok` to false and break. I check at the top of each iteration rather than after every fetch, so an entry already started is never cut off halfway. A test should drop the link after the first entry and expect a false result plus that error message. A second test should start with no daemon connected and expect the save to complete as before.